In the main-window test, the table pairing each toolbar with its expected tool count is packed onto one line. It is hard to read, and the formatter may reflow it unpredictably. It should list one toolbar per line and keep that layout when formatting runs.

In the test AppTest.MainWindowShowsMenusThreeToolbarsZoomBoxAndStatusBar, the local array of Bar structs holds three entries on a single line: GetCoolBar with 4 tools, GetFileBar with 10, and GetObjectBar with 11. Each entry pairs a toolbar pointer with its expected tool count, and the loop checks each bar for null and whether it is shown on screen. With everything on one line, it is hard to see at a glance which count belongs to which bar, and adding a bar later makes a messy diff.

I want one entry per line. A trailing comma alone might steer clang-format, but I can't be sure how it will lay out braced initialisers here. So I wrap the entries in clang-format off and on comments, which fixes the layout explicitly. The loop and assertions stay as they are, and the values and order are unchanged. The test still checks the same counts, so no new test is needed.